The simulated-board serial debugging test keeps its own copy of the sample user program it compiles. That copy includes a global and a local to watch, a called function to break in and step over, a print, and a character read. The test also keeps the caret lines that depend on that text. Any other test that wants to drive the same session through a different path has to duplicate the source and the line numbers, and the copies can drift apart. The program and its landmark lines should be defined once so several tests can share them without restating them.

Right now the test file defines kProgram, a small C program, in its anonymous namespace. It has a global `total`, a function `square` with a local `r`, a `main` that loops four times calling `square`, prints the sum, reads one character with `getchar`, echoes it, and then spins in an empty `for (;;)`. It ends with a call to `ReturnWatchValue` so the library routine the watches need gets linked. Next to it sit three constants tied to that exact text: kMainFirstLine at 11 for `total = 100;`, kSquareLine at 4 for `r = n * n;`, and kStatementColumn at 4. The fixture writes the program to "square.c" through `sources.Write`. The helpers and the single test then use those constants for breakpoints, marked-line checks and PC-line checks.

The need is reuse. The program is a deliberately shaped fixture. The watch expectations (n * 7 == 14, total == 101 on the second call) and the step-over landing on kSquareLine + 1 all depend on its exact lines and arithmetic. If another test, say one that reaches the board some other way, wants the same scenario, copying the string and the numbers means two sources of truth that can silently disagree. A line edit in one copy would then shift breakpoints in the other.

So I'm moving the program text and its line and column landmarks into a shared header under simboard/. I'll name it session_program.h and give the constants a Session prefix (kSessionProgram, kSessionMainFirstLine, kSessionSquareLine, kSessionStatementColumn) so they read clearly once they are out of this file's namespace. The alternative is to leave the program here and have other tests include or friend this test file, and that couples test translation units badly. A text fixture file on disk read at runtime is another option, but it would separate the line constants from the text they describe. A header keeps the string and its line numbers side by side, where a reader editing one sees the other. Because these become constexpr definitions in a header, they need internal linkage or inline, so multiple inclusion doesn't break the link. That needs a check when I write the header.

The header has to be reachable from this test's include path, like simboard_process.h already is, and the build has to list it where headers are tracked. The other tests that will use it are a separate concern. This file only needs to switch to the shared names.

The test's behaviour must not change. The text has to be byte-identical, including the escaped `\\n` inside the printf format strings and the trailing `ReturnWatchValue((void *)0, total);`. Otherwise line 4 and line 11 would no longer be the statements the assertions expect. The lines are counted from 0 as the editor's caret has them, and the moved comments should keep saying so. ToggleBreakpointOnLine still builds an EditorCaret at the shared statement column. The loop over two calls, the step-over to line + 1, and the watch values stay exactly as they are.

As for testing, the existing CompiledProgramBreaksStepsWatchesPrintsAndReads is itself the pin. It should pass unchanged against the shared program, still stopping at the main first line after reset and at the square line on each of two calls. It should read 14 and 101 from the watches, and print and read "x" once the breakpoint is cleared. If the shared text ever moves a line, this test is the first to fail, and that is the guard I want.